The game window's shared slot resources have no caption-and-glyph score button. The "현재 99999점" button, with its glyph above the text, needs to exist alongside the tool and navigation buttons. Tests should be able to reach it and check its caption, layout and size.

Right now TMainSlots::CreateSlotResources makes the tool bevels, tool buttons and the six NavButtons from SharedResourceBitmap glyphs, then sets the FileReceiver folder. Nothing builds a button that carries both a caption and a glyph. A TepSpeedButton holds a glyph, but the score display needs text laid out under an image, so I'll use TepLabelButton from controls/LabelButton.h. I'll create it in the same function, owned by the same owner, named "ScoreBtn", with bounds 0,0,98,43, caption "현재 99999점", layout blGlyphTop and glyph img31. I'm not putting it in the NavButtons loop because it is a single control of a different type.

The header needs a forward declaration of TepLabelButton and a ScoreButton member that defaults to nullptr, so it is null until the resources are created. The SkinnedLook GameWindowToolAndNavigationButtons test should check that form->Games.ScoreButton is not null and that its caption is exact, its layout is blGlyphTop, its width is 98 and its height is 43. The main-game.png golden may need a look if the new button shows up in it.